The mapping from a vehicle's model number to the 3-D model table it is drawn with is private to the model-drawing code. It decides which tables count as vehicle models, builds its own index, and falls back to the general model. Unit code needs the same answer, for example to tell which model a vehicle has, and should not keep its own copy of the rule. I want one shared place for this lookup in the units layer that returns exactly what the drawing code returns today. Drawing must not change.

Today VehicleModelTable builds a lazy static index of 256 slots on first call. It walks dm::models::kModelTables and keeps only tables that have numbers and pass IsVehicleModelTable. Those are the twelve detailed vehicles, from "PzIIIM" to "M10", plus any name starting with "GeneralModel_". Gun models are skipped because their numbers are ordnance models. The first table claiming a number wins. A model outside 0..255, or with no entry, gets ModelTableNamed("GeneralModel").

The rule is tied to drawing, but what it answers is a question about units. The include list already pulls in units headers, and unit code probably wants the same number-to-table lookup. So I'll move the index and the name filter into a units-side module, VehicleModelTables, and reduce VehicleModelTable here to a call into it. Keeping the old function as a thin forwarder means none of the renderer's callers change, and VehicleModelUnit and the others keep working as they are. IsVehicleModelTable goes away from this file because nothing here uses it after the move. I'll check whether std::strcmp and std::strncmp are still needed before I drop the <cstring> include.

The moved code must keep every rule exactly. That means first table wins, numbers of 256 or more are ignored, negative or missing models return the general model, and gun tables stay excluded. A test should pin several things: each of the twelve named models' numbers resolves to its own table, a number claimed only by a GeneralModel_ table resolves to that table, and out-of-range or unclaimed numbers give "GeneralModel". It should also check that the renderer's VehicleModelTable and the shared lookup return the same pointer for every number from 0 to 255.